In the note editor, pressing Alt+L on a selection in a rich note should open the font dialog, starting from the selection's current font. Whatever the user picks there (face, size, bold and italic style, colour) should apply to that selection alone. The key itself must not type anything into the note. The chosen formatting must survive saving, reopening and export, just like bold, colour and links already do.

The rich-text round-trip test already covers bold on the first word, red on the second and a link marked via MarkLinkClick. It then saves with SaveNote, checks that the stored type is "R", and reopens to inspect each range through SelAttributes. What it does not cover is Alt+L. Per-selection font choice is the wanted feature, so I want the test to drive it as a user would. That means focusing the memo, selecting the first four characters, queuing a font choice in the fake dialogs with the selection's current face, size 16, bold plus italic and navy, and sending Alt+L with QTest::keyClick to the inner TextEdit. A direct handler call would skip the shortcut wiring.

The test should pin three things down. First, the dialog is asked exactly once and seeded with the selection's face, checked through FontRequests. Second, the text stays "bold red link", so the key does not type an "l". Third, after reopening, range 0–4 keeps bold, gains italic, has size 16 and has navy colour, compared through ColorToRGB the same way the red check is. The existing checks on the middle and link ranges stay as they are, which guards against the font leaking beyond the selection. The shortcut handler and the fake dialog's Fonts/FontRequests plumbing probably need adding or checking elsewhere.